The trailing comments on the host-function result codes in the ResultCode enum are padded with three spaces, but the rest of the file aligns them with two. The alignment should match the project's usual formatting, so the formatter check passes and future edits produce no whitespace-only noise.

The ResultCode enum lists kUnknownObject through kTooManyLists with trailing comments that say these codes come from host functions. Those comments currently start three spaces after the longest entry, kUnknownObject = -5. The entries above them, such as kWrongMajorVersion and kRecordTooSmall, carry no comments, so this block is the only place in the enum where the alignment matters. A two-space gap after the longest entry is what clang-format's Google style comment alignment produces. So the block probably drifted when a longer name was removed or a shorter one put in its place, and nobody reformatted it.

I shift each comment one column left so the gap after kUnknownObject is exactly two spaces. The comment text and the enum values stay exactly as they are, so nothing changes in behaviour. Other files may need the same cleanup, and I should check them with the formatter rather than guess. No test is needed beyond the formatter check coming back clean.